A bool data point in a report currently accepts values that are not JSON booleans, such as 1, 0 or the string "true", and sends them on. It should take only true or false, even when the report is forced. A wrong value should be dropped without blocking other valid points in the same report.

The report tests already pin down range checks for value points. Out-of-range, non-whole and beyond-32-bit numbers are dropped, and a bad value sits beside a good one that still goes out on lan. There is no case for a bool point given a number or a string. The validation for bool points probably accepts anything truthy or coerces it, so a forced report of {"1":1} would send something. I want the bool check to use the same per-point rejection path the value checks use. Then an invalid entry is skipped and the rest of the dps map survives, rather than the whole report being refused.

The tests should force the report, so that forcing cannot bypass type checking. They should cover 1, 0 and the string "true", each expecting no output. They should also cover 1 beside a valid "2":10, expecting only the "2" entry to be sent. Zero matters as the falsy case that a truthiness check would turn into false.